The X11 driver's code is crowded together, and its private header does not say which file provides what. Today that header covers only atoms, window records, key translation and event translation. Its other declarations are mixed together, and it also holds a colour helper that only the self-drawn message boxes and dialogs use.

I want the driver split along clear lines: the connection, the program's and other processes' windows, focus with grabs and the cursor, and GL window configuration. The shared header should state what each part offers the others. Behaviour must not change. This matters so the driver stays readable and each concern can be changed on its own.

The private header describes itself as sharing "the atoms, the window records, the key translation and the event translation", but its declarations sit in no order. `x11_randr_event_base` and `x11_app_active` come after the capability tables, and `x11_set_dialog_hints` and `x11_colour` trail after them. `x11_colour` is documented as being for the windows the layer draws itself, so it belongs with the code that draws those windows, not in a header every driver file includes. Window creation, focus, cursor handling and foreign-window lookup are probably file-local to the main driver file, which is why none of them appear here.

I am moving the windows into their own file, along with foreign-window searching for FindWindowA and handles on the command line. Focus, the saver's keyboard and pointer grab, and the cursor go into another. The GL window's frame-buffer choice goes next to the GLX driver. Once they are split, several things that were private have to cross files. The windows and focus code need `x11_root()`. The connection's error policy, `x11_is_window_gone_error` and `x11_check_connection`, is used wherever a trapped call can fail. The focus code walks every window record to hide or show the cursor. The main driver needs create, destroy, set title, show and set rect, plus set and get foreground, for its table. It also needs `x11_choose_window_config` when making a GL window, and the new `x11_cursor_driver` and `x11_foreign_driver` tables.

I am organising the header by the file that provides each group, and the opening comment says what each file gives the others. That is easier to keep true than one flat list. I expose the window list through `x11_windows()`, which returns a reference, rather than an extern vector. Ownership stays in the windows file while the cursor loop can still modify `cursor_hidden` in place. The blank cursor stays private to the focus file. The connection code calls `x11_make_blank_cursor` and `x11_free_blank_cursor` at open and close, so its lifetime follows the display and is not created on first use. `x11_colour` moves to the canvas header, where the drawing code already lives.

One subtle case is a window we made that has since gone. Another client can destroy the window it gave us to draw in, and errors about it must still be recognised as ours. So `x11_made_window` has to answer from a record that outlives `x11_forget_window`, kept apart from the live list. `x11_forget_windows` clears the live records when the connection closes. Cursor visibility with a null handle applies to every window, and it skips windows already in the requested state, because it is called on every mouse move.

Beyond this header, the driver table has to point at the cursor and foreign tables. The build has to list the new sources, and `<vector>` has to be included here for the accessor. Any file that uses `x11_colour` must now include the canvas header. I also need to check that nothing else still expects `x11_colour`, `x11_set_dialog_hints` or the randr base at their old places. The declarations survive, but includes may change.

Since this is a reorganisation, tests should show nothing moved in behaviour. Windows should be created, shown, moved, retitled and destroyed as before. Bringing a saver window forward should still grab the keyboard and pointer, and other windows should go through `_NET_ACTIVE_WINDOW`. Hiding and showing the cursor should work per window and for all windows. FindWindowA should still match class and title without regard to case. A GL window should get a double-buffered true-colour configuration with at least 16 depth bits. An error on a window another client destroyed should still be treated as that window going away, not as a fault.